The document keeps its open and save passwords as plain strings and clears them only when the document is destroyed. When a password is replaced or its buffer dropped earlier, the old contents stay in memory. Passwords should be cleared whenever they are released, with password checks working as before.

Right now `CKivranoDoc` holds `m_openPassword` and `m_savePassword` as `std::string`, and its destructor calls `secureWipe` on both. That only covers the final values at destruction. Every earlier reassignment, for example when `changePassword` sets a new save password or a reload replaces the open password, frees or reuses the old buffer without clearing it. Reallocation inside `std::string` can also leave stale copies behind. Wiping by hand in the destructor cannot reach any of those.

So I am making both members the self-wiping `SecretString` from `vault/Secure.h` and letting the destructor become `= default`. Adding more manual `secureWipe` calls at each assignment would be easy to miss. The type probably only offers equality with itself on the left and no `!=`, so I am writing the comparisons as `m_savePassword == x`: negated in `changePassword`, and reordered in `hasSavePassword`.

Other places that assign, copy or pass these members still need a look for conversions that would quietly produce plain `std::string` copies. Tests should pin down the unchanged behaviour. A wrong old password in `changePassword` still gives the InvalidPassword message and changes nothing, and `hasSavePassword` still matches only the exact save password.